Two editing problems need fixing. First, the note 1 does not behave like other degrees with octave dots. The octave keys cannot give it a dot. A high 1 picked on the toolbar loses its dot once Space writes it, so what the pointer shows is not what lands on the grid. Second, the lyric box for a measure reaches onto the bar columns on both sides. Neighbouring measures' boxes therefore overlap and overwrite each other's words. The box also opens full of fillers, which leaves no room to type. Each box should cover only its own measure's columns and open empty.

Right now the key handling treats degree 1 as a special case. After Digit1 and E, the test expects OctaveShift to stay 0, and its comment says degree 1 takes no dots from the keys. That same rule probably explains why a 1 chosen on the toolbar with the upper dot (Y1, then S1Dian) does not keep the dot once Space writes it: the shift falls back to nothing. I want degree 1 to follow the same octave rules as the other degrees. E then gives a shift of 1, and two presses of D from there give -2. The toolbar state should also survive Space, note after note.

The test for this has to pin down both the state and the grid. I choose the high 1 on the toolbar, place the cursor at row 1, column 1, and press Space. Then I move to column 3, the next beat, and press Space again. OctaveShift must still be 1 after each press. Both cells must hold note 2 with attr 0x10, so the second write carries the dot as well and not only the first.

The lyric problem is arithmetic in openLyricBox and closeLyricBox. For a measure with MeasureBegin 0 and MeasureEnd 8, the box width is end − begin + 2, which is 10. Its text is read from MeasureBegin. On close, the rebuilt string starts with the part before MeasureBegin and takes up the rest again at MeasureEnd + 2. So the box covers column 0 and column 9, which are both bar columns. With bars at 0, 9 and 18, the next measure's box starts on column 9 as well. That is the overlap: closing one box rewrites a column the other box also owns. Opening is a separate problem. Only half-width spaces are trimmed, so a fresh lyrics line opens as ten full-width fillers.

The fix is to make the box cover exactly the measure's own columns. The width becomes end − begin, reading and writing start at the column after MeasureBegin, and the tail resumes at MeasureEnd + 1. The bar column is then left alone on both sides. Words that an older file stored on a bar column stay in the string but appear in neither box. I prefer that to trying to move them into a box, which would mean choosing which measure owns them. Opening should also trim trailing full-width spaces so the box starts empty. Closing already pads the typed text back to the width with FullWidthSpaces, so the fillers return. Typed text is still cut to the width, so a box can never spill into the next bar column.

One edge case appears once writing starts after MeasureBegin. A lyrics string shorter than the song, as an older file may have, might not reach the box's first column. Closing should fill full-width spaces up to that column before adding the typed words, so the words land on their own columns.

The existing lyric test has to follow the new layout. The box now has width 8, starts at column 1 and opens with empty text. Writing "ab" gives a leading full-width space, ａｂ, and eight fillers. The widening case gets the same leading space. A new test builds two measures, puts 乙 on bar column 9, and fills both boxes with eight characters each. It should check the whole string, check that reopening the second box returns its words, and check that nine characters typed into the first box leave 乙 and 五 at columns 9 and 10.